When the train-travel board is opened from the editor menu while a scene is open in the scene editor, it does not cover the window. The board has no background, so the edited scene and the scene editor's panel show through it, and the panel probably still takes clicks meant for the board. The board should cover the whole window, with nothing of the scene or the panel visible.

The existing train-editor tests open the board from the fixture before any scene exists, so they never see this case. When "Editor" has opened the scene editor on a scene such as "Office" and "TrainTravel" is then chosen, the board's window probably draws only its own pieces. Whatever is under it, the scene and the scene editor panel on the left, stays on screen. That panel likely still receives the clicks. I don't want to give the board a background picture. Another test already checks that the editing view draws the board as the game does, and a backdrop would break that match. The better fix is for the scene and the panel to stop drawing and stop taking input while the board is open. I still need to check that they come back when the board closes.

The test closes the fixture's board and steps. It then opens "Office", chooses "Editor", then chooses "TrainTravel" at 900, 200, and asserts that the "TrainTravelGame" window exists. It pins the result by counting non-zero pixels where the panel stands, x from 20 to 239 and y from 60 to 459, and expects none.